Window test suites each carry their own copy of the same fixture. It checks for an X display, writes a script into a private temp folder, runs the program on it and prints the log on failure. I want this written once and shared, so the copies can't drift apart.

Right now at least two test files, DropsAndUpdates and MainWindow, each define a gtest fixture with identical parts. SetUp fails with "no X display and no Xvfb could be started" when EnsureDisplay returns empty. Run writes the script to dir.File("script.txt") via WriteWholeFile, calls RunProgram with the extra environment and prints run.log when exitCode isn't 0. Each also has its own TempDir member. That duplication will grow with every new window test.

I'll add a ProgramScriptTest base class to the window harness. It declares SetUp and Run(script, env = {}) in the header and defines them in the source file. Keeping the default argument only on the declaration avoids redefinition errors. The header then needs gtest and temp_dir.h. DropsAndUpdates becomes a plain alias. MainWindow derives from the base and keeps only its Field helper. Since the existing tests should pass unchanged, they serve as the check, especially the behaviour when no display is available.